The fog colour currently lives in a standalone renderer global that a terrain has to remember to set, and it stays black until it does. The colour belongs to the terrain that is loaded. The renderer's clear colour and GL fog colour should read it from the terrain's own state, so there is one source of truth and the global can go away.

Today the OpenGL 1 renderer reads the global fogColor, a 0x00RRGGBB value, in two places. BeginDrawing splits it into channels for glClearColor, and EnableFog builds the GL_FOG colour array from it. The global is defined next to framesPresented and declared in the renderer header, where its comment says a terrain sets it. That leaves two copies of one fact, the terrain's fog colour and the renderer's copy of it, which can drift apart. I'll make the terrain the owner. The renderer will get the value through terrainFogColour() from terrain/terrain.h, and the global and its extern go away. I prefer calling an accessor over reaching into terrain.fogColour directly. It keeps the renderer away from the terrain struct's layout, and it gives one place to define what the colour is before any terrain loads, which should probably stay black to match the old behaviour. That still needs checking in the terrain code.

The channel maths doesn't change: red is bits 16–23, green 8–15, blue 0–7, and alpha is the top byte divided by 255. Both call sites read the colour into a local first, so each call uses one consistent value. Anything else that wrote fogColor has to switch to the terrain field. That includes the GL window test fixture, which resets it to zero in SetUp. The pixel test TheClearColourIsTheFogColour should set terrain.fogColour to 0x00336699 and check that the back buffer clears to 0x336699.